Dialog kinds are passed around as bare numbers (16, 32, 48, 64) across the core, the headless runner, the update checker and the platform notify code, and the window code keeps its own copy of the same values. A reader cannot tell what "48" means, and a typo would go unnoticed. Every caller should name its kind, and all of them should draw on one shared set of kinds.

Right now kindName in this file switches on the literals 16, 32, 48 and 64 to produce "error", "question", "warning" and "information". HeadlessRunner::start passes 16 for a data report and 48 for a settings error. Other callers do the same, and the update checker keeps private kWarningKind and kErrorKind constants. The window's MsgKind enum lists the same numbers as a separate copy. The meanings all agree, but nothing ties them together. I'll use the core's named kinds (dkError, dkQuestion, dkWarning, dkInformation, plus dkPlain) everywhere. MsgKind then becomes aliases of those, not a second source of truth, and the update checker's local constants go away.

This file probably picks the names up through a header it already includes, but I need to check that. The numeric values must stay the same so that anything comparing against them, including the window's mk names, behaves exactly as before. kindName keeps its default branch "notice" for plain and any unknown kind. The start() call gets reflowed only because the line grew. A test should pin each named kind to its kindName string and check that the headless settings warning still reports as "warning".